The string grid has two keyboard gaps. Tab or Shift+Tab pressed while a cell is being edited opens the next or previous cell instead of leaving the grid. Pressed on the grid itself, the same keys already move to the next or previous control. The edit should end with the typed text kept, and focus should move on. The grid also has no copy or paste. Ctrl+C should put the selected cells on the clipboard as tab-separated lines, so spreadsheets and text editors take them. Ctrl+V should fill editable cells from such text. Fixed cells and anything outside the grid stay untouched.

The table is built with tab key navigation off, so Tab on the grid itself already goes to the next control. Once a cell editor is open, though, the key reaches the editor, and QStyledItemDelegate's default event filter handles it. It commits the edit and closes the editor with a hint to edit the neighbouring item, so the user lands in the next cell's editor. That is the inconsistency to fix. Copy and paste have no handling at all in TGridTable; the table only guards the fixed cells in moveCursor and selectionCommand.

For Tab I override eventFilter in TCellDelegate. Plain Tab and Backtab (without Ctrl or Alt) emit commitData first, so the typed text reaches the store through the existing edit path. Then closeEditor goes out with NoHint, so no neighbour opens, and the event is consumed. Shift+Tab arrives as Key_Backtab, so "next" means Key_Tab without Shift. The delegate cannot move focus itself. focusNextPrevChild is protected on the view, so TGridTable gets a small public Leave, and the delegate gets a LeaveGrid callback set where the delegate is created. Every other key still falls through to the base filter, so Enter and Escape behave as before.

For the clipboard, keyPressEvent on TGridTable matches QKeySequence::Copy and Paste and calls CopyCells and PasteCells on TStringGrid through GuardedCall, as other callbacks here are probably run. A window-wide shortcut on the same keys would otherwise get the key first, so the table accepts the ShortcutOverride for those two sequences. While a cell is edited, the focused widget is the editor, so the editor sees its own ShortcutOverride and keeps Ctrl+C and Ctrl+V for its text. That is the split I want, and it needs no extra check. Matching on standard key sequences rather than a hard-coded Ctrl+letter follows the platform's own bindings.

CopyCells takes the selected indexes, or the current cell when nothing is selected, and writes the bounding block: tabs between cells and '\n' between rows. A cell inside the block that is not selected is written empty, so ragged selections keep their shape. The size-one case always copies its cell, which covers the current-cell fallback where isSelected would be false. PasteCells anchors at the top-left of the current cell and the selection, and returns when there is no current cell. It strips '\r' so Windows line ends work, drops one trailing newline so an editor's final line break does not blank a row, and splits into rows and cells. Each target goes through a new CellEditable check: goEditing must be set, the cell must be beyond the fixed columns and rows, and it must lie inside the column and row counts. Each value then goes through SetCells, so the store and the view stay in step. The header needs declarations for CellEditable, CopyCells and PasteCells.

One edge still needs a look. A paste larger than the grid is simply clipped rather than growing it, and I think clipping is right for a grid with fixed dimensions.

The tests should pin down several things. Typing in a cell and pressing Tab or Shift+Tab leaves focus on the neighbouring edit, with the typed text in the cell. A block selected from its bottom-right corner copies as "2:2\t3:2\n2:3\t3:3". Pasting CRLF text with a trailing line break fills only the editable cells from the top-left selected cell, while the fixed row, the fixed column and everything past the grid's edge keep their old text.